An interrupted download can't be picked up again. When a job fails or is stopped, its temporary "<target>.part" file is always deleted, even if most parts were already on disk, so the next attempt downloads the whole file again. That is costly for large files and flaky connections. We want an unfinished job to be able to leave its partial file behind, and a later job for the same target and length to continue from it. It must still never touch an existing file of the target's name, and must never leave anything that looks complete.

Right now PartFile's destructor unlinks the temporary file whenever the file was not committed, and Create always starts from scratch at reserved length. FlushWritten ignores what fdatasync returns, and WriteBehind calls it only once kFlushEvery bytes have built up. So nothing is ever known to be durable at any point before Commit, and nothing survives a failed job. To resume safely, a job has to know which parts really reached the disk. It must also be able to hold on to the file instead of deleting it.

I'll add a Keep() flag that the destructor checks along with committed_. I'll also add a static Reopen(target, length). It stats TemporaryName(target, 0), opens it with OpenLocked so a running job holding it makes the call fail, and checks the length again with fstat after opening, since the file could change between the two checks. On any mismatch it returns nullptr, so the caller falls back to Create instead of getting an error. FirstTemporaryName exposes that name, probably so callers can find a kept record for the target. FlushWritten now returns whether the flush succeeded. The reason is that WriteBehind is going to flush after every batch and claim parts through a DurableParts callback only when the flush worked. A part recorded as done but never actually written would spoil any later continuation. That means WriteBehind drops its unflushed counter, and the MultiPartDownloader gains JobOptions and the kept-download lookup.

Tests should pin down several things. An uncommitted file with Keep set survives destruction, and without it the file is removed. Reopen returns nullptr for a missing file, a wrong length, or a file another PartFile holds open. Reopen on a matching kept file keeps its contents. A failing flush claims nothing.